The bus scan form builds its spin boxes with a private helper that puts the initial value in without first bringing it into range. Another dialog has its own near-identical helper, which does clamp. Spin boxes across the dialogs should be built one way. Each should be named for the tests, have its range set, and hold a value that lies inside that range.

Today BusScanForm has its own spin() in an anonymous namespace. It creates a QSpinBox, sets the object name from a Latin-1 string, sets the range and calls setValue with the raw value. Another dialog has a spin() of its own doing the same steps, except that it passes the value through std::clamp and then sets a minimum width of 110. These are two copies of one idea that have already drifted apart. The fix is one shared builder in the dialog style helpers, next to newMessageLine and captionWidth. That header only forward-declares its Qt types, so it gains a forward declaration of QSpinBox. The implementation file includes QSpinBox and <algorithm>.

For this form I drop the local spin() and build m_from, m_to and m_timeout with the shared builder. The object names FromSpin, ToSpin and TimeoutSpin stay the same, so anything that looks these boxes up by name keeps working. The other dialog keeps its thin spin() wrapper, because it adds the minimum width on top of the shared call. Clamping before setValue pins the intent in one place: a default outside its range shows as the nearest bound. A test should check a box's name, range and value for an in-range default, and that an out-of-range value comes back clamped.